When a mod change in the mods window is refused or fails, the status bar keeps its last position and text, so it looks as if the change stalled part way. It should empty itself with no text on any refusal or error, so the outcome reads clearly.

Today ShowProgress turns each Progress into a StatusView through StatusViewOf and copies its position and text into position_ and statusText_. ShowBytes sets the position directly when total is positive. Nothing touches the bar when ChangeMods is refused or reports an error. The refusal path only shows a message box, and the error callback in Change does the same, while RunChange only passes boxes_ to run_.Run. So whatever the bar last showed stays on screen. I want one tracker, a StatusTrack member, to own the step state. Progress, byte counts and failure then all pass through it and come back as a StatusView. A single ShowStatus applies any view, clamping the position to 0–100 as before.

A new ShowFailed asks the tracker for a failed view, meaning an emptied bar and no text. I call it from ShowRefusal, from the error callback in Change, and through a new callback argument to run_.Run in RunChange. That last one probably needs a signature change in CancellableRun that I still have to check. Bytes now returns an optional, so zero totals still change nothing. Tests should pin down that Failed() clears both position and text, and that Bytes with a total of zero yields no view.